The memory-map addresses for repeated records, such as the band VFO pairs, band settings, scan edges, VFO records and 5-tone and DTMF tables, are computed by hand all over the code as base plus a stride times an index. The strides are magic numbers like 64, 32, 24 and 16, repeated at each use. These should be described once in the memory map and used everywhere, so that a wrong stride or base cannot creep in unnoticed.

In this file, writeBandSettingsRecord finds band b's settings record as kBandSettings + 64 * b. It finds each half of the VFO pair as kBandVfoPairs + 64 * b + 32 * second. applyBandDefaults walks twelve 32-byte records from kBandVfoPairs to write the defaults. Other files repeat the same sums with their own literals, for example kDtmfCodeTable + 24 * (c - 1) and 0xD2D0 + 32 * n. Apart from kRecordSize, the map's comments are the only place in the map that records these strides. I want the map itself to describe each repeated block by its base, stride and count, with an indexing helper and a 1-based variant for numbered entries. Callers then ask for record i instead of multiplying. I'm using a small constexpr struct rather than a helper function per table, because the tables share one shape and a struct keeps the count beside the stride.

The band code needs kBandSettingsRecords and kBandVfoPairRecords entries in the map. Those presumably use stride 64 and count kBandPairCount, which still needs checking. In applyBandDefaults the twelve defaults fill the six pairs as consecutive 32-byte records, so I describe that as a local 12-record array over kBandVfoPairs and note why. The second record of a pair is kRecordSize past the pair's start. Loop indices change to int to match at(int). A test should compare the byte images produced before and after for defaults and band settings, to confirm that every address stays the same.